Level checks in the tests now each guard against silence in their own way. Some add a tiny offset before converting to dB, some clamp with their own constant, and some use a private helper. So silence, idle dither and tiny ratios read differently from test to test. One shared silence floor for every dB reading is wanted, so that silence checks and "sounds" checks agree everywhere.

The editor keyboard test adds 1e-30 to maxAbs and rms before calling test::toDb. It does this because toDb is currently a bare 20·log10, and that turns true silence into negative infinity. Other tests do the same job differently. One clamps with std::max(level, 1e-12), one keeps a local decibels helper, and rmsDb adds 1e-30 to the mean square. Once the shared toDb floors its own input, at kSilenceFloorRatio to kSilenceFloorDb, and returns NaN for negative or NaN ratios, these local guards are redundant. They would also hide the floor behind a different one. So I drop the offsets here and call toDb directly.

The thresholds stay at -120, -40 and -90 dB. A floored silence reads -300 dB, so the "silent before the press" and "gone within a second" checks still pass on zero output. The "sounds while held" check at -40 dB still fails on silence. A NaN from non-finite input would fail every comparison, and the finite-samples assertion catches that case first anyway. The new measurement test should pin down the floor, zero, dither-level input and NaN for negative ratios.